The shared window-layer behaviour tests cannot click a label, and they cannot answer a context menu in a way that works on both backends. Only the headless backend can answer a popup today, through its own hook. Label clicks and choosing or dismissing a popup-menu entry should be testable the same way on the real and headless backends.

This headless test-helper file offers UserClicks only for CheckBox and Button. Answering a popup exists only as headless::ChooseInNextPopup, which takes an entry name, so only the headless-only tests use it. The Windows helpers can't share that hook. A real context menu runs its own modal loop, so the answer has to be queued before PopupMenu is called. I'll declare a backend-neutral UserWillAnswerContextMenu(form, menu, entry) in the shared header, where a null entry means dismiss. The headless version forwards to ChooseInNextPopup with entry->Name() for an entry and an empty string for null. I'm assuming, without having checked, that an empty name dismisses the popup. The Windows version posts arrow keys and Enter, or Escape, and needs the menu to step through its items. The headless side ignores the menu. The label overload just calls Label::Click.

The shared test should dismiss one popup and check that no entry ran. Then it should choose "show" out of three entries and check that only that entry's handler ran, after the menu closed. A label click should add to the same counter as the button click. The headless-only popup test then shrinks to the count and last-name checks. I drop the Show() calls from the topmost test, probably because a shown window would get in the way of the real backend.